The driver program that scripts the plugin's editor and recorder from standard input gives no way to test the export of a whole take end to end. A test cannot prepare the processor at a chosen rate and fill it with a full take of a known kind (clean tones, or tones under hiss). It cannot get the exact mono 16-bit samples that the export encodes, so it has nothing to compare a reference encoder against. It also cannot tell whether an export stalls the message thread. I want commands for all three, so that a test can check the export's output and how responsive the editor stays during it.

Today the driver reads commands line by line. Some are answered in the handler that works on the processor and editor directly, such as feeding audio. Others, like state, go through a helper that returns a string. None of them can record a whole take at a chosen rate, write out the samples, or watch the message thread. The benchmarks now build their takes from a shared support header with a TakeKind of tones or noisy and recordTake. The driver should use that same source, so that its takes match the ones the benchmarks measure.

The take command picks noisy or tones from the first argument and the rate from the second. Like the host, it calls setPlayConfigDetails with two inputs and no outputs and then prepareToPlay with a block of 4410. Then it replies with "took" followed by what recordTake returns. It runs on the handler's thread, which plays the part of the host's set-up and audio threads. For samples I don't want to reimplement the mix-down in the driver, because then it could drift from the export. So I read the take through TakeReader, the same reader the export uses, one turn at a time. Each sample goes through ParallelFlacEncoder::sixteenBitValue, so the file holds exactly the values the encoder sees. FileOutputStream::writeShort writes little-endian. I reset the position and truncate so that an existing file doesn't leave stale bytes behind. The reply reports written or failed from the stream's status.

Stall watching has to live on the message thread, so it goes through the helper that returns strings rather than the handler, probably because that helper runs there. A 1 ms juce::Timer records the largest gap between callbacks, measured with the hi-res millisecond counter. start resets the longest gap and the last time. stop runs one final callback before stopping, so a stall still going on when the watch stops is counted. The reply is the longest gap in ms to one decimal place. Timer granularity means even an idle thread shows gaps of a few ms, so a test should compare against a threshold and never expect zero.

A test should check three things. The samples file should be two bytes per frame of the take. It should decode identically to the FLAC the export produced. And the longest stall during an export should stay small.